In the labels document, Page Setup currently opens the printer set-up dialog rather than the application's page set-up, and File > Print Setup is not handled by the document at all. Print Setup should open the printer dialog with the card's own paper and orientation already selected. When the user confirms and the label layout sets neither paper nor orientation, the chosen paper and orientation should be remembered for the card. Cancel must leave the card's page set-up untouched. When a layout fixes both paper and orientation on a card of at most two sides, both commands should be greyed out, since there is nothing to set up.

Today the worker command for kPageSetup calls DoPrintSetup(MainWindow()), recomputes margins and refreshes the view. So "Page Setup" is really the printer dialog, and the dialog's result is never stored on the card. There is no case at all for the File Print Setup id, 57606. Neither command has an update handler, so both are always enabled, even when the label layout already dictates the paper and orientation.

First, I'll split the two commands. Page Setup becomes the application's page set-up: I fetch the app with GetCardApp() and call DoPageSetup() on it, guarding against a null app. The margin recompute and refresh stay after it, because the paper may have changed under the layout. Print Setup gets its own handler on CLabelsDoc. It needs a few steps. Before the dialog opens, the printer should be told the card's paper and orientation through Printer().ApplyPaperAndOrientation(), so the dialog starts from the card's settings and not from whatever the printer last had. If DoPrintSetup returns false, the user cancelled, and I return at once without touching margins or stored paper.

On OK, I only record the choice as the card's alternate paper when the layout fixes neither orientation nor paper. If the layout names either one, storing a printer-derived pair would fight it. To read the printer's choice I use GetPrinterPaperIndex and GetPrinterPortrait. If the portrait query fails, I pass orientation 0. Otherwise I pass 1 for portrait and 2 for landscape. I hand those values to SetAlternatePaper, then recompute margins and refresh.

The test for whether a layout fixes the paper reads two little-endian words from a label-type block, at kLabelTypeOrientationOffset and kLabelTypePaperOffset. A nonzero word means that value is fixed. I need it in two forms: "both fixed" for greying out the commands and "either fixed" for the save decision. A small helper in the anonymous namespace with a boolean switch covers both. That brings in byte_order.h for GetU32LE, plus the label-stock format, print-manager and printer-paper headers for the offsets and the printer queries.

For enabling, the commands are greyed out only when pageBlock_.sides is at most 2 and the layout fixes both values. Page Setup checks the label type held in docSetup_ at kDocSetupLabelType. Print Setup checks labelLayout_. I'm keeping that difference as it is, though it is worth a second look that the two blocks agree in practice. Tests should pin down several things. Cancel leaves the alternate paper and margins unchanged. OK with an unconstrained layout stores the printer's paper index and an orientation of 1 or 2. A layout with only one value fixed stores nothing. Both commands are disabled exactly when sides is at most 2 and both values are fixed, and enabled when sides exceeds 2.